The sources don't follow one consistent layout, and the balloon tip tests are among the worst. Some statements run past the line limit. Single-statement `if`, `else`, `for` and `case` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are padded to line up in columns. This makes reviews noisy, because any touch to these files drags in unrelated whitespace. I want the whole tree, including these tests, in one uniform style that the formatter produces and keeps. Behaviour and test coverage must not change at all.

The balloon tip test file mixes layouts. One `EXPECT_FALSE(qv::BalloonClosesOn(...))` call and the range-for over four `BalloonPoint` anchors are wrapped by hand or run over the limit. Some one-line loops, like the one that sums `run.length` over `shape.Runs()`, keep their body on the header line. The comments next to the `shape.Contains` checks are padded with extra spaces so they line up. The balloon window code, the balloon geometry code and the settings pane test show the same habits: chains of one-line `if`/`else` in `Classify`, one-line `case ...: return ...;` in `BitOf`, a `template <typename T>` split from its function, and wrapped boolean conditions in odd places. The cause is simply that the code was written by hand and the formatter was never applied to all of it.

I'm not going to fix these spots one by one or loosen the style rules to accept what's there. Instead I'll run the formatter over every affected file in one pass, so the result is whatever the tool produces. That is the only way later edits stay free of whitespace churn. The chosen rules are visible in the output. Short loop and case bodies, and the bodies of if statements that have an else, go on their own lines. A short template header stays on the same line as its declaration. Trailing comments get a single space instead of column alignment. Overlong expressions break after `=` or after the `:` of a range-for, rather than in the middle of an argument list.

Some spots need a check to confirm nothing but whitespace changed. The range-for over braced `BalloonPoint` initialisers must keep all four anchors. The wrapped `BalloonClosesOn` call must keep `qv::kBalloonMouseCloseBits & ~move` intact. In `InBody` the `if`/`else if` pairs must keep their pairing once split across lines. A dangling `else` is the one place where reformatting could appear to change meaning, though it can't really. The comments beside the `Contains` checks have to stay attached to the same assertions. The other files get the same treatment in the same pass, so the style stays uniform.

No test logic changes. The point is that every existing test passes exactly as before, with the same assertions and the same values, such as the pixel bounds `216 * 80 - 4 * 144` and `216 * 80 + 20 * 20`. What really pins this down is running the formatter in check mode over the tree afterwards and getting no edits. If the project has such a check, it should pass cleanly once this is done.